The same ASCII case-insensitive string comparison is copied verbatim into at least three protocol files: Basic auth decoding, the FTP connection pool and the Gopher menu. Copies like this drift apart over time. The comparison should live in one shared place, and each caller should use it with unchanged behaviour.

In this file a private `EqualNoCase` in the anonymous namespace next to `SextetOf` does the check. It compares the lengths and then folds only 'A' through 'Z' to lower case, byte by byte. `Basic_Decode` uses it to check that the scheme before the first space is "basic". The FTP pool's `Matches` and the Gopher menu's error-host check carry identical copies. I want one helper in core/str.h called `Str_EqualNoCase`, and each file should include that header and drop its local copy. This is better than keeping static copies or moving one of them into a protocol header, because then no protocol module depends on another for a string utility.

Behaviour has to stay exact. The shared version must fold only ASCII letters and must not use locale-aware tolower. It must also return false when the lengths differ, so "basic" still fails to match "basics". I still need to check whether core/str.h already has a function of that name with different semantics. A test should pin down mixed-case "BaSiC" being accepted, prefix mismatches, and bytes outside ASCII compared as they are.